When the user leaves or replaces a drawing that has unsaved changes, the program can only ask an OK/Cancel or Yes/No question. We need a proper three-way choice: Opslaan, Niet opslaan or Annuleren. That way the user can save, discard or go back. Escape and closing the box must count as Annuleren.

The dialog interface can only ask a two-way question through confirm, which returns true only for OK or Yes. An unsaved-changes prompt needs three outcomes, and a bool cannot tell "don't save" apart from "cancel". So I'm adding a second pure virtual, askSave, that returns a small enum with the values Save, DontSave and Cancel. I'm not overloading confirm with a third button style. The enum makes callers handle all three cases explicitly, and Cancel stays the safe fallback. The doc comment says that Escape and closing the box answer Annuleren.

Every implementer has to follow. The Qt class builds a QMessageBox with Dutch buttons, sets Annuleren as the escape button, and maps any unknown clickedButton to Cancel. The scripted test dialogs record a SaveQuestion entry and default to Cancel when their queue is empty. The wrapper test double forwards the call. Tests should pin that an unscripted askSave yields Cancel and that it is recorded with its text.